The main window reads the storage mode from process-wide flags and saves settings through a global routine. Tests have to poke and then reset those globals, and the window cannot run against a different context. The window should take the run's storage mode, folders and user settings from whoever creates it.

Today MainWindow takes only the Catalogue and an optional parent. UpdateDisplay picks the status-bar mode text ("mobile", "mobile U3", "CD") from the globals MobileMode, U3Mode and CDMode. closeEvent calls SaveSettings() with no arguments, so it probably also leans on global state. The start-up code is to build an AppContext and an AppSettings per run, so the window should receive both by reference, next to the catalogue, and keep them as members. I won't have the window build them itself, because start-up owns their lifetime and the tests need to swap them.

The constructor comment has to say that the catalogue, context and settings must all outlive the window. In the header, forward declarations are enough, with the AppContext include in the source file. The closeEvent error path that keeps the window open on PlatformError stays as it is. The factory type in Startup needs the new signature too. The tests need a fixture context and settings. The status-bar test should set FContext.mode and check panel 3 without touching any globals, and the empty-catalogue test should build its window with the same fixture objects.